The list of trigger kinds is written out by hand in several places that have to agree. The CLI station help spells out "appear|probe|line" in its usage line and describes each kind in prose. The GUI job panel lists the kinds in its own loop. Socket creation goes through its own factory. If a trigger kind is added or renamed, one of these copies will quietly fall out of step. The help and the GUI should show exactly the kinds the station actually supports, with one description per kind kept in one place.

Today the station help text in this file is a raw string literal. It carries "--trigger appear|probe|line" in the usage line and a hand-formatted block describing appear, probe and line, with the descriptions aligned at a fixed column. Elsewhere, JobPanel loops over a literal list of three TriggerKind values and calls triggerName. The cause of the drift risk is that nothing ties these texts to the set of kinds the station implements. The help's wording about probe defaults and line inputs is especially easy to forget when behaviour changes.

I'm moving the kinds into a single table of rows, each with a kind, a name and a multi-line description. Every consumer then reads from that table. In the help, I replace the literal choice list with a {triggers} placeholder and the description block with {trigger kinds}. withChoices already expands {models} this way, so the trigger placeholders fit the same mechanism instead of needing a second formatting path. withChoices joins the names with '|' for the usage line. It lays out each row with the name padded to the description column of 18 and the description's continuation lines indented to match. That reproduces the current layout rather than approximating it.

One edge case is that the "{trigger kinds}" block must keep its trailing newline relationship with the next paragraph. The placeholder sits on its own line, so the join should not add an extra blank line. Other things change alongside this: JobPanel should iterate the table, and Socket should build triggers through the new makeTrigger instead of BoardTrigger::make. A test should pin down that the rendered station help still lists every kind's name in the usage line and in the description block, and that no literal "{" placeholder survives.